The report benchmarks each repeat the same startup and reporting boilerplate. Every one parses `<folder made by generate_society> [runs]` itself, prints its own usage line, and copies and opens the society. Each looks up the latest receipt date and fails with "the folder holds no receipts" when there is none. Each also prints the period, receipt count and run count in its own words. These copies can drift apart in exit codes, defaults or wording. I want one shared place for this behaviour so that every benchmark starts, fails and reports the same way, and new benchmarks are cheap to add.

Today the shared bench header offers openCopiedSociety and lastFortnightWithRecoveries, and each benchmark's main handles the rest. The fortnight_statement and yearly_bonus programs both check argc < 2 and print a usage line with their own name, returning 2. Both read runs from argv[2], clamping with std::max(1, …) and defaulting to 5, and both print the open error and return 1. lastFortnightWithRecoveries and yearly_bonus each query max(receipt_date) from MILK_RECEIPTS, parse it as an ISO date and complain when it is invalid. Both also build the same "<what> <from> to <to>, <n> receipts, median of <runs> runs" line from the same count(*) query over :from and :to.

Only openCopiedSociety and the fortnight part are shared, so the generic pieces under the fortnight part stay copied. I plan to split three helpers out of that copy. One starts the benchmark and returns the run count together with an exit code, where 0 means it runs. One returns an optional latest receipt date. lastFortnightWithRecoveries then uses the last two, yearly_bonus's main uses all three, and fortnight_statement's main uses the first.

For startup I return a small struct holding runs and failure instead of calling exit inside the helper. Exiting from a header would skip the QTemporaryDir destructor and hide control flow from main. Keeping the return in main leaves cleanup unchanged. The helper takes the QTemporaryDir by reference because main must own it: the copied society has to live as long as the benchmark. The usage text takes the program name as a parameter so each program still reports the name it always did. On an open failure I still return the parsed runs, even though the caller ignores it. For the date helper I return std::optional<QDate> and leave the error on err, which matches how lastFortnightWithRecoveries already reports failures.

One difference needs care. yearly_bonus currently prints request.fromText and request.toText, the strings the user-facing request carries. printPeriod formats QDate values as dd/MM/yyyy. Switching to request.from and request.to is only equivalent if those texts are the same dates in that format. I should check how they are set before relying on that, because otherwise the line yearly_bonus prints changes. printPeriod takes the dates map separately rather than rebuilding it from from and to. Callers already hold that map with services::isoDate values, so the bound parameters are the exact ones the benchmark itself queries with.

Edge cases stay where they were. If argc is 2, runs defaults to 5. A non-numeric or zero runs argument becomes 1 through toInt and std::max. An empty society makes lastReceiptDate print its message and the callers return 1 or nullopt as before. In lastFortnightWithRecoveries the later arithmetic now dereferences the optional (last->addMonths) after the early return, so it never runs on an empty value. Any other benchmark that copies this startup code should move to the helpers too. That needs a search across the bench programs, since I have only confirmed these two.

There are no unit tests around the benchmarks, so I would check behaviour directly. Running with no arguments should print the usage line with the program's name and exit 2. A bad folder should print the open error and exit 1. A society without receipts should print "the folder holds no receipts" and exit 1. A normal run should print the same period line as before, including the default of 5 runs. For yearly_bonus specifically, I need to confirm the printed year dates match what it printed before.